The abacus drill keeps its bead shapes in step with the board by showing or hiding one bead per click, and it clears them by hand after a confirm. That can drift from the board's real counts. Every redraw should come from the board's state.

Right now frmabaco builds every bead hidden. cmdasta_Click shows the single bead that addBead reports. The right-button path hides the bead that removeBead reports. cmdconferma_Click hides every bead in a loop and then calls showValue, which only sets lblnum's text. So three places each hold their own picture of the beads, and none of them reads board.count.

I'll replace showValue with a showBoard that walks every rod and sets bead k visible when k <= board.count(Rod(r)), then updates lblnum. The constructor, the click handlers and confirm all call it, and the handlers only redraw when addBead or removeBead succeeds. With that, the beads no longer need to start hidden. lblmess and Frame1 are only used in the constructor, so they become locals, and the ScorePanel forward declaration goes. I'm also passing Beep::BeforeCounts, as the sibling drills do.

A test should pin that after a confirm the visible beads match the new board, and that a failed add or remove on a full or empty rod leaves the display unchanged.